The tests for phase modulation pin only a handful of inputs: small fractions, whole cycles, half cycles, NaN, infinities and 1e30. Nothing fixes what happens for moderately large inputs, such as a hundred-odd cycles, or for inputs finer than the converter can resolve. The scalar and vector paths could drift apart there unnoticed. I want those boundaries written down as expected results for both paths, with a note that the input is in cycles and only its fraction matters. The long lines in this test file should also be wrapped to match the formatting used elsewhere.

The existing case table in PhaseModulationUsesOnlyTheFraction covers the familiar points. A whole cycle maps to 0 and a quarter cycle to 1 << 30. 0.75 maps to -(1 << 30) because the nearest integer is 1. ±0.5 maps to INT32_MIN. NaN, ±infinity and 1e30 all give 0. Each case goes through both phase_mod and its vector form, so every row I add checks both paths. Between a few cycles and 1e30, though, the table is silent, and it has no input smaller than the step the conversion can represent.

I think of the modulation as having a resolution of 2^-24 cycle, and I will say so in a comment above the test. That resolution probably explains the upper limit. A value scaled by 2^24 has to stay inside a 32-bit signed range, which gives out at 128 cycles. So I want rows on both sides of that line. 127.25 must still give a quarter cycle, 1 << 30. -127.75 has nearest integer -128, leaving a fraction of +0.25, so it must also give 1 << 30. 200.25 is exactly representable and has a clean quarter fraction, but it is past 128 cycles, so it must give 0, the same as 1e30. That row matters because it shows the cutoff is deliberate and not an accident of float precision. At the other end, 0x1p-30 is far below 2^-24 cycle and must give 0 rather than some stray small value.

I am not changing what phase_mod means, only recording it. The rows I add follow the same pattern as the existing ones. The loop already compares the scalar result and lane 0 of the vector result against the same expected value, so I add no separate vector checks. The closing checks stay as they are: phase_mod(1.0f) leaves poly_sine unchanged, and phase_mod(0.25f) lands on a peak of 1. If the vector path disagrees at the new boundaries, it is better to find out here than through the algorithm kernels that feed modulation into modulated_phase.

The rest is formatting. The long std::sin line in the sine-error test gets wrapped, and so does the poly_sine equality near the end. The trailing comments in the case table get two spaces of padding instead of being aligned to a distant column, though the comments on the adjacent 0.75 and 0.5 rows stay aligned with each other. Files around this one are being wrapped the same way, so this keeps the style consistent without changing any assertion.